The MP3 frame reader gives up on real-world files too early. It stops at the first free-format frame, at an ID3v2 tag or junk bytes between frames, and at a final frame cut short. It also treats any CRC-protected file as non-uniform. Many encoder and tagger outputs look like this, so such songs cannot be edited or spliced. The reader should walk past these cases. It should also still report whether the bit rate is constant, and it should find the Xing/Info tag in CRC-protected frames.

Today `parse_mp3_frames` loops from `first` while four header bytes remain. It breaks on anything that is not a Layer III header of the same stream, including free-format headers, because those frames carry no size. Whatever follows that break counts as trailing tags. `holds_no_sound` checks for "Xing"/"Info" only at `main_at`. LAME writes the tag as if the frame had no CRC, so in a frame with a CRC the tag sits two bytes earlier and is missed. The `uniform` flag lumps bit rate, mode, rate and "no CRC" together. A file with CRCs everywhere, or a VBR file, therefore looks the same as a mixed one.

I'll split the flag. `uniform` will mean the same channel mode and sample rate, with CRCs on all frames or on none. A new `constant` will mean the bit rate is also the same throughout. Callers that only need a fixed layout can keep accepting VBR.

For free format, I'll take the first frame's size from its distance to the next sync and apply it to all following frames, adding a padding slot where a frame is padded. When the run breaks, I'll scan forward for the same stream where a real run of frames resumes. The skipped bytes stay in `bytes` between frames, and `begin`/`end` keep their meaning. A last frame shorter than its declared size is excluded, and `end` points at it.

I'll expose `mp3_xing_at` so the info-tag code uses the same lookup. Tests should cover an embedded ID3v2 tag and junk mid-stream, APE and ID3v1 trailers, a truncated tail, CRC-protected files, and free-format and VBR files.